The simulator's disc description type is called a "spec", which reads like a reference to a standard or a specification document rather than what it really is: the setup a test or a machine description puts in a drive before turning it into a disc. The name is used everywhere: in the description parser, in the disc builder and across the tests. Rename the type, its variables and the small helper in the options table test so the code reads as "disc setup". Every existing test should keep passing with unchanged behaviour.

Today `sim::DiscSpec` holds the model, an optional status, the track count, the media identifier and revision, the write-protection bits and an optional capacity. `MakeDisc` turns it into a `Disc`, filling any missing values from the model's info. The description parser stores one in each `DiscLine` and fills it from words such as "blank", "tracks" or "pwp". In the options table test, a free helper `Spec(model, status, protection)` builds one for each parameterized `DiscCase`.

The trouble is the name alone. "Spec" suggests a specification, and in a drive simulator that usually means the standard the drive follows. This struct is just the chosen starting state of a disc. I am settling on `DiscSetup` and a local variable name of `setup`. This is a pure rename. I am not adding aliases or a transition typedef, because all the users are in this project and an alias would only let the old name linger.

In this file the changes are the `DiscCase::disc` member type, the helper's name and its local variable, and the eight table entries that call it. Calling the helper `Setup` matches the type. I need to check that it does not clash with gtest's `SetUp`. The case differs, and the helper lives at namespace scope and is only called inside the `INSTANTIATE_TEST_SUITE_P` arguments, not inside the fixture, so lookup should not reach a fixture member. Still, it deserves a quick compile check against `CorvanTest`. Elsewhere, `DiscLine`'s member becomes `Setup` with type `DiscSetup`. A member sharing its spelling with part of the type name is legal C++, and the parser's `DiscSpec& spec = disc.Spec` alias becomes `setup`. `MakeDisc` changes its parameter type and name, along with every read of model, status, tracks, media id, revision, protection and capacity. The header that declares the struct and `MakeDisc` must change in the same step. So must every other test that builds one by hand, such as the DvdRam helpers, the pwp table and the empty-drive watch test.

The risk is partial coverage: some file still naming `DiscSpec` will simply fail to compile. Before finishing, I will search the whole tree for `DiscSpec`, `.Spec` and `spec.` to catch any stragglers, including comments or documentation that mention the old name.

No new test is needed. The existing suites already pin the behaviour. The options table must produce the same offers for an empty drive, a pressed CD, finalized CD-R, incomplete and blank DVD-R, DVD+RW, protected and permitted DVD-RAM, and BD-ROM. The refusal and pwp tests must see the same protection bits, and the watch test must still report "DVD+R". A clean build with all of these green shows that the rename changed nothing but names.